Today, when --shots names a folder that is missing, is really a file, or cannot be written into, the mistake surfaces only when the first "shot" runs, mid-script. Velmo should make a missing folder and report an unusable one before the device starts. The --help text should say the folder is made when missing.

Right now main only hands options.shots to runner.setShotsFolder, and nothing looks at the path until a picture is written. The demo's folders are made by makeDemoFolders before the run loop and before the script is even read. So a script typo is reported only after the demo home already exists, and a bad --shots path breaks things partway through. I want everything that can stop the start to be checked before anything is made. The order becomes: read and parse the script, then check and make the shots folder, then the demo folders, and only then set the shots folder on the runner. A file standing in place of the folder gets its own message, "is not a folder". A failure from create_directories reports the system's reason. A folder we cannot write into is refused too. All three exit with 2, like the other command-line mistakes. With --window no pictures are taken, so I skip the check there.

The help line for --shots needs to say the folder is made when missing. The tests should pin down the exact messages for --shots pointing at a file and at a path under a file ("Not a directory"). Both should run with --script /dev/null, so the script check passes and the shots check is what fails.